The client folder code keeps its own helper for turning a std::error_code into "message (os error N)" text. Other modules already have a shared platform way of reporting OS errors. Folder-writability failures should read the same way as the rest of the app. There should also be one place that builds that text, not private copies.

Right now check_folder_writable calls fs::create_directories and, on failure, returns a folder_error. The detail for that error comes from a file-local os_error that joins ec.message() with "(os error N)". Elsewhere in the project the same "os error" wording is built from a bare error number, for example os_error(errno) around renames, and that probably comes from the platform layer. Keeping a private copy here risks the two wordings drifting apart. I want to drop the local helper and pass ec.value() to platform::os_error, so the folder error reads like every other OS failure.

One point needs care. ec.value() is only the right number to pass if create_directories reports through the system category, which holds on POSIX. I still need to check what platform::os_error expects on Windows. A test should force create_directories to fail, say with a regular file in the way, and check that folder_error carries the same text as platform::os_error gives for that code.